The module tree in the pack window cuts long shared-library paths and long unit names short. A long path under /usr/lib ends in an ellipsis, and the only horizontal room is whatever the single column happens to get. You cannot read which library a node stands for, and that is the point of the window. Each node's text should be shown whole. When a path or an expanded child is wider than the window, the tree should scroll sideways to reveal it instead of eliding it. The text should still end inside the viewport when scrolled fully right.

Right now TForm1 sets up TreeView1 with a monospace 11-pixel font and a black background with lime text, and that is all it does to it. It gets the tree widget's defaults. Text is elided once it outruns the column, and the header stretches its last, and only, section to fill the viewport. So the column is always exactly as wide as the view. It never grows to fit a long module path such as one under /usr/lib/x86_64-linux-gnu. The tree therefore never has anything to scroll sideways to, and the end of the path is replaced by an ellipsis.

The fix belongs in the constructor, next to the other tree setup. I turn eliding off with Qt::ElideNone. I stop the header stretching its last section and make column 0 resize to its contents, so its width follows the longest visible node. That includes children, which become visible when a node expands. The horizontal scroll bar goes to as-needed, and I use per-pixel horizontal scrolling so the scroll bar's maximum lands exactly on the end of the text rather than on some coarser step. Turning off eliding alone would not be enough. With the stretched section the text would just be clipped at the viewport edge and there would still be no scroll range. I need QHeaderView for these calls, so it has to be included.

The edge cases are the collapsed and expanded states. Collapsed, the widest text is the top-level path. Expanded, it is probably the child unit name, indented by the tree's depth. ResizeToContents should track expansion changes, but the test should check both states rather than assume it. Short entries like /opt/curto.so must keep rendering normally. The column also has to be at least as wide as the text's horizontal advance in the tree font.

In the pack-form test, I build a catalog with one very long path and a long unit name under it, plus a short module. I show the window and check that the elide mode is ElideNone. Then, in each expansion state, I check four things. The horizontal scroll bar is visible. Column 0 is at least as wide as the longest string. After scrolling to the maximum, the rightmost lime pixel grabbed from the viewport lies past the middle, so the text's end is in view. And that pixel stays short of the right edge, so nothing is cut off there.